When the recent reminders list is open and the user has paged past the first page with "show more", any change to the reminder store (an edit or deletion elsewhere, another program syncing) throws them back to the first page. The recent list should keep the page the user is on across store changes, just as search results do. Only leaving the recent view and opening it again should start on the first page.

In ContentView the recentRemindersChanged signal is hooked to the firstPage handler, together with showingRecentRemindersChanged and showingSearchChanged. The recent reminders are probably fetched again on every change of the store, so every such change emits recentRemindersChanged and resets the paging. That is why the user loses their place. The fix is to move recentRemindersChanged into the group of signals that only trigger rebuild, next to upcomingRemindersChanged. showingRecentRemindersChanged stays with firstPage, so toggling the recent view off and on still starts at the first page. I am not adding special paging state like the searchResultsChanged handler does for search text. The recent view has no query that could change under the user, so a plain rebuild that keeps the current paging is enough. A comment should say why this signal keeps the page.

The test seeds 60 reminders with a LAST-MODIFIED a day ago. With the four from the common fixture that gives 64 recent reminders. It checks that 50 rows show at first and 64 after clicking show more. Then it edits one reminder and removes another, waits for the list to drop to 63, and asserts that all 63 rows still show and the show-more button is gone. That means the page was kept and it still shrinks correctly when a row vanishes. Last, it toggles showingRecentReminders off and on and expects 50 rows again.